The G4 four-body analysis of the copper fixture is currently checked only on its configuration count, at cutoffs 6 and 7. Nothing checks which peaks it reports or how many configurations land in each. A peak could be split into two entries for one shape, merged with another, or filed under the wrong distances, and the tests would still pass. I want a regression test that compares every G4 peak, meaning its shape and its count, against an independent plain enumeration of the same structure. That way a binning or merging error gets caught.

Today the G4 suite runs `analyse` on cu10.ato with cutoffs 6 and 7 and compares `configurations(*a.w)` and `a.w->g4_configs` to a table of totals. The totals agree even if the per-peak breakdown in `a.w->g4` is wrong. Each entry there has a representative sextet `sext0` of six interatomic distances and a count `n`. The gap is a check on that breakdown. I'll compare it against an oracle fixture, cu10.g4shapes, produced by brute-force enumeration. Each line holds a cutoff, a count and six distances in milli-ångström integers.

A peak's `sext0` depends on which atom the code calls 2, 3 and 4, so I can't compare raw sextets. I'll canonicalise instead. Atom 1 stays fixed. I try all six orderings of atoms 2–4 with `std::next_permutation`, rebuild the sextet in the order (d12, d13, d23, d14, d24, d34) for each, round to thousandths with `lround`, and keep the lexicographically smallest array. Building it needs a small map from vertex pairs to the right slot: the distances from atom 1 sit at indices 0, 1 and 3, and the pair distances at 2, 4 and 5. Rounding to integers makes the comparison exact and sidesteps float trouble in map keys. The oracle has to use the same convention. Swapping atom 1 with another atom is left out on purpose, since the code's notion of a peak presumably anchors on atom 1. I still need to confirm the generator does the same. I also need `<algorithm>` for `next_permutation`.

The test should pin down three things. First, the oracle is read correctly, as a sanity guard that the cutoff-6 table has 10 shapes. Second, no two of our peaks fall on the same canonical shape, because that would mean a split peak, which a merged map would hide. Third, the map from shape to count equals the oracle exactly at both cutoffs. Counts are cast to `long` to match the oracle.

Other things to handle: the fixture file has to be created beside cu10.ato, and each run gets its own `ScratchDir` as the existing test does.